The launcher has two window front-ends, Win32 and Qt, and each re-implements behaviour that should be identical. Each decides for itself what a drop does, what the Refer file dialog shows, and how the model dialog is set up. Exit is not tied to the converter's run. Typing in the file-name box also re-reads the settings file on every keystroke. I want both windows to get these decisions from the shared core, so that they behave the same. Exit should be unavailable while the converter runs, and the settings file should be read only when its contents can matter.

Today MainCore reads the settings file whenever the shown file or license is set. SetDFileName calls Ini.Read() to check whether the new name is the one the converter last recorded. SetDLicense calls Ini.Read() again for the application and call sign. edtFileNameChange routes every differing text through SetDFileName, so each character typed costs one or two file reads. ConvertChosenFile and actBrowseExecute read the file again just to fetch the license, even though ExecTessvik has only just read it to check for a failure. FormCreate and ExecTessvik use a free CurrentFolder() rather than asking system_, so that part of the startup cannot be faked in tests.

The fix is to keep one snapshot of the four recorded values (filename, license, application, callsign) in the core, filled by a single TakeRecorded(ini). I split each setter in two. SetDFileName and SetDLicense take a fresh reading and then apply it. ApplyDFileName and ApplyDLicense work only from the snapshot. ExecTessvik reads the file once after the run, stores the snapshot, and passes the same reading to ConversionFailure. ConvertChosenFile and Browse then apply recorded_.license without touching the file, since nothing has run in between. edtFileNameChange rereads only when the typed text is non-empty and equals the recorded filename. Intermediate keystrokes cannot match the recorded file anyway, so they only apply, which clears the result boxes. I considered caching the whole TMemIniFile instead, but four strings are all the window uses, and keeping only those avoids holding settings the core does not interpret.

For the front-ends, the core should own what they currently duplicate. MainDisplay gains exitEnabled, which is false while busy_. It also gains Enabled(action), which maps each main_window::Action to its flag, so a window can enable actions in a loop instead of naming each flag. ReferDialog fills in a title, the translated filters from main_window::kFilters and the default suffix, so both dialogs look the same in either language. Drop moves into the core. It returns nothing when DropTarget finds no application. Otherwise it sets the file under Guarded and asks, through convertAfterwards, for conversion after the event returns, so the dropping file manager is not kept waiting. actShowModelExecute packages the load result, the license, a save callback bound to that license, and an error-notice maker.

There are edge cases. An empty typed name must still clear the boxes and must not reread the file. ApplyDFileName keeps its rule that the previous PDF name is remembered only when there was an input file. The save callback captures FDLicense by value, so it saves under the license shown when the dialog opened even if the file changes meanwhile. Whether FormCreate seeds recorded_ before the first apply probably needs a look in the part of FormCreate not touched here. SettingsFile now takes system_, so its construction elsewhere has to follow.

Beyond this file, the header gains the new fields and structs. The Win32 and Qt windows lose their own layout tables, menu texts and handler plumbing and read the shared main_window design instead. They must act on convertAfterwards by posting their deferred convert message.

Tests should pin down several things. Exit is disabled exactly while busy, and Enabled agrees with each flag. Typing a partial name does not read the settings file, while typing the recorded name does and fills the result boxes. Browse after a conversion shows the license from the post-run reading. ReferDialog returns the translated title, the filters in order and the suffix, both with and without a current file. Drop yields nothing for a non-application and a convert-afterwards answer otherwise.